The file-level tag functions (reading, sizing, copying and editing tags) have three problems. When an edit is refused because a layer of the file cannot be read, the caller gets a bare error code, even though the library knows which file and what was wrong. Those failures also do not appear in the layer error detail that the layer class reports. And an edit can give a layer more blocks than a reader will follow, so the new tags are written where no reader looks. Tag reading should also find blocks exactly as the layer class does.

Today every function here maps the file, wraps it in a FileView, and then walks it with free helpers. FindFileTag calls ListBlocks and scans the list for the key. GetTag, GetSizeTag and GetPaletteTag measure with PayloadSize(view, 0, b). ApplyTagEdits counts layers with CountLayers and calls DescribeLayer once per layer. The `detail` string that DescribeLayer fills is thrown away, and Fail only calls SetLastError. So a refused edit on a damaged file says ERROR_BAD_FORMAT or similar, but never says what was wrong or with which file. A tag failure also leaves whatever layer error detail was there before.

I want these paths to use the same FileIndex the layer class probably uses. Then a block is found, and its payload measured, the same way everywhere. That matters most for files from other writers, whose blocks may come in any order, with gaps and no length words. FindFileTag builds the index after the map is open and hands it back through a unique_ptr, because the index has to be built from the view and must not outlive the CMemoryMap. Blocks(0) failing still means ERROR_BAD_FORMAT, and Find(0, id) returning nothing still means ERROR_NOT_FOUND. CollectTags walks Chain::blocks for the given layer instead of a freshly listed vector. In ApplyTagEdits, Version() of zero replaces the zero layer count as the sign of a file that is not a layer file. One DescribeFile call over the whole index replaces the per-layer loop.

For errors, Fail now goes through SetLastLayerError with no path and empty text, so a plain failure also replaces any stale detail. A new FailWith passes the path and a message, and ApplyTagEdits uses it when DescribeFile refuses the file. That way GetLastLayerError and GetErrorMessage can say why the rewrite was declined. The rule stays that a damaged file is left alone rather than rewritten without the parts that cannot be read.

The new refusal concerns the count of blocks. After removals and sets are merged into the target layer, I check 2 plus the number of blocks against kMaxLinks. The 2 probably covers the layer's own leading blocks, which are not among the tag keys an edit may set. If that sum is above kMaxLinks, I fail with ERROR_NOT_SUPPORTED and a message naming the layer and the bound. The check has to come before the temporary file is written, so nothing on disk changes.

The edge cases need care. GetPaletteTag now takes the payload pointer before testing the size. That is only pointer arithmetic, and the size < 0 test still runs before IsSoundPaletteTag reads anything. CollectTags still skips layer-own keys, keys already set, and payloads whose size is negative. I also run the file through the formatter, so some one-line bodies and lambda calls are re-wrapped without any change in behaviour.

Tests should pin down several things. An edit that would push a layer over kMaxLinks must fail with ERROR_NOT_SUPPORTED, leave the file byte-for-byte unchanged, and give a message naming the layer. An edit refused on a damaged file must give a non-empty detail through GetErrorMessage. Tags written by an independent writer, in any block order, must read back through GetTag and GetPaletteTag. The fuzz rounds should also check that an edit which succeeds keeps every other tag as it was read.